Each segment's static text is rendered into a 640x480 texture, and that whole texture is then painted over the screen on every frame. Usually the text covers only a small part of it, and the rest is transparent. So every frame pays for a full screen of fragments that change nothing. The screen should look exactly the same as now, but only the part of the texture that actually holds text should be drawn.

The sprite batch already keeps every glyph of the current pass in m_glyphOrder, up to m_glyphCount, and each glyph carries its topLeft and bottomRight vertices. So I can ask the batch for the pixel rectangle that the last pass touched. I take the min and max of x and y over both corners of every glyph. I don't assume which corner holds the smaller value, because a flipped or rotated glyph could swap them. Then I round outward to whole pixels so that anti-aliased edges aren't clipped, and clamp to m_targetWidth and m_targetHeight. The batch's y grows upward, but the segment's draw wants a rectangle from the top left, so I flip y against the height. With no glyphs, or a rectangle that clamps down to nothing, the result is an all-zero vec4. That seems better than a degenerate rectangle full of infinities.

The segment code has to read this bounds value before it ends the framebuffer pass, store it, and reset it when the texture is deleted. Tests should pin down several cases: an empty pass, fractional coordinates being rounded outward, glyphs hanging off the target being clamped, and the y flip.